When the app runs in safe start, the header's save status still reads "Saved on this computer", and the Sessions page says the same. Neither is true: in safe start nothing is saved. The header and the Sessions page should tell the user plainly that this visit saves nothing, in a warning colour. They should stay in agreement with each other, so that a user never thinks changes made in safe start will persist.

Right now `Shell::refreshSaveStatus` only checks whether there is a store and `deps_.store->health().ok`. It shows "Saved on this computer" with the export note, or a "Not saved" error with the store's error text as the tooltip. The Sessions page copies the same two-way choice using its own strings. Neither one looks at safe start, and the `#svSaveStatus` style has no state for it. I want one core function, `saveStatus(Store&)` in the store start header. It returns a state, a text and an explanation, and covers safe start, storage errors and normal saving. Both views then render that one result, and the wording can't drift apart between them. The local `NOT_SAVED` constant goes away. When there is no store, the header falls back to the "local" wording. The tooltip gets cleared when there is no explanation, so a stale error tip doesn't stay on the label. A new `[state="safe"]` rule colours the label with `%warn`.

The same header gives me `startStore`, which can take over opening the store and running the upgrade backup in the program's run function. The shell test fixture should open a real on-disk store in a temporary folder through `openForStart`, so that safe start behaves as it does in the program. The safe-start test should check that the header text reads "Safe start: nothing is saved".